Several benchmark programs each carry their own copy of the code that reads a memory figure (resident or peak) from /proc/<pid>/status. The copies differ in small ways: one aborts the whole run when the file cannot be opened, while others return -1. This should be a single shared way to read these figures, so the benchmarks behave the same and stay easy to maintain.

In this benchmark, rssKiB opens /proc/<pid>/status, finds the "VmRSS:" line and returns the first token after the prefix as KiB. If it cannot open the file, it calls qFatal, and if the line is missing it returns 0. Another benchmark has peakMb and residentMb, which repeat the same parsing for "VmHWM:" and "VmRSS:", convert to MB and return -1 on failure. All three hardcode the prefix length of 6, which only works because both field names happen to be five letters long. I want one helper in the shared Bench header that takes the field name, builds the prefix from it with the colon, and returns KiB, or -1 when the file or field is missing. The header then needs to include QFile.

Here, the before and after readings of VmRSS just call the shared helper. peakMb and residentMb become thin wrappers that divide by 1024. One behaviour changes on purpose: a failed read no longer aborts this benchmark. It yields -1, which would show up as a strange per-follower figure instead. Since the server is running at that point, that is probably fine. A quick check should confirm that the helper returns the same number as the old code for VmRSS and VmHWM, and -1 for a nonexistent pid or an unknown field.